When the same root mark appears more than once in ZTR_FLAG, the class analysis counts that root's books once per row. This can happen as an exact repeat or as "A" and "a". The shares then add up to more than 100 %. Each root should appear once, named by its first row, with its copies counted once.

ClassAnalysis::load groups 图书资料 by root and title into D, then joins ZTR_FLAG Z on lower(Z.mark)=D.根 and groups by Z.id,Z.mark,Z.name. Every ZTR_FLAG row whose lowered mark matches a root picks up all of that root's titles. Two rows for "A", or one "A" and one "i" next to "I", therefore double the counts and the 所占比率 share. I keep the join and add a filter: Z.id must equal the smallest Y.id among ZTR_FLAG rows whose lowered mark equals Z's lowered mark. That way only the first row of each case-folded mark survives. I prefer this to a DISTINCT on the mark or a change to the grouping, because a row still carries one id and name to show. The builder should also stop inserting the tree twice, but existing databases may already hold repeats, so the query has to cope on its own.

A test should repeat a mark exactly, add a lowercase mark, and copy the whole table. In each case it should check that each root is listed once under its first name, and that the book counts, copy counts and shares match the single-row case. A book whose root has no ZTR_FLAG row must stay out of the list.